On SQLite, the arithmetic that formulas are evaluated with (verna_calc and verna_neg) only exists on a connection once the indicators evaluator has called its own "ensure" step before running a statement. Any other SQL that runs on that connection finds the functions missing. A per-connection registry and a mutex are needed just to avoid registering twice. Every SQLite connection should get this arithmetic when it opens, together with the collation and LIKE it already gets. The existing power() behaviour should be folded into that same set of arithmetic.

Right now registerSqliteFunctions sets up the CZ_CI collation, the two- and three-argument like, and a local powerFunction. That function returns NULL for NULL inputs and for NaN or infinite results. The formula arithmetic is registered separately by ensureSqliteArithmetic in the indicators module. It digs the sqlite3 handle out of a QSqlDatabase and keeps a global QSet of registered handles behind a recursive mutex. It also attaches a destructor through sqlite3_create_function_v2, so that a reused address registers again later. Evaluator::run calls it before every SQLite statement. That is a lot of machinery to make up for not registering at open time.

I want to move the arithmetic into the db layer as registerSqliteArithmetic, taking a sqlite3 pointer directly. Since it then runs exactly once per connection, from registerSqliteFunctions, the registry, mutex, destructor and QSqlDatabase handle extraction all go away. It keeps using the existing function table with plain sqlite3_create_function and returns false for a null handle. The call in Evaluator::run and its include get dropped.

The local power function goes too. I still need to confirm that the moved table actually registers a "power" with matching semantics, because the header comment already promises it. Its semantics are: NULL where PostgreSQL errors, including a power without a real value. The header comments in sqlitefunctions.h and the emitter should then point at db/sqlitearithmetic.h. A test should open a fresh SQLite connection and check several things without any evaluator involvement: verna_calc and verna_neg work, power(2,3) works, and power with a NULL argument gives NULL. It should also check that a second connection gets the functions too.